A render refuses an --output that names its audio input, but nothing stops the output from replacing the --midi file or the --state file. Running with the output pointed at either of them silently destroys a file the user still needs. The input check is also narrow: it uses an equality test and a separate stat-based comparison. The output should never replace any file the render reads, however it is named: another spelling of the path, a symbolic link or a hard link. The refusal should say which file it protects, as "the input file", "the MIDI file" or "the state file".

At present `openRenderInput` makes its own checks before handing the file to `openAudioFile`: folder, no such file, permission denied. `openRenderOutput` then compares the output only with `input.file`. It uses `==` and a local `isSameFile` helper that stats both paths and matches device and inode, falling back to `==` when either stat fails. The helper looks at the input and nothing else, even though `setUpProcessor` reads the --state file and the render job reads the --midi file. It also takes its second look at the input by path, after the fact, and not from the file that was actually opened.

I want every reader to report the identity of the file it really read. `openAudioFile` hands back an `identity` that I store in `RenderInput`, `readSmallFile` fills one for the state file, and `readRenderMidi` fills a `ReadFile` for the MIDI file. The job gathers these into a vector of `ReadFile`, each carrying a role and a `FileIdentity`, and passes it to `openRenderOutput`. That function computes `FileIdentity::of` for the output once and refuses if it matches any entry. The message is built from the entry's role, so it names the right file. This keeps the stat code in one shared place instead of a per-file helper. The input's entry is added only when `input.reader` is set, so the demo adds no input entry. The `#include <sys/stat.h>` and the helper then go.

Since `openAudioFile` is described as opening only regular files, I drop the duplicated folder, existence and access checks in front of it and rely on its `problem` text. I still need to confirm that its messages cover those three cases as clearly as the old ones did. Likewise, the `channels < 1` guard goes. Only the upper bound stays, and that message now says "only mono and stereo files are rendered". I need to check that `openAudioFile` really rejects a file with no channels; otherwise that case slips through. The header declaration of `openRenderOutput` and its comment change with the new signature.

A test should cover each read file (input, MIDI, state) when --output reaches it through a symbolic link, through a hard link, and through a spelling such as a path via "..". Each run should fail with a usage error whose message names the right role. The read file's bytes should be unchanged afterwards, and no output or hidden temporary file should be left in the folder. One more case should show that an unrelated output path is still written normally.